When a page asks for thousands of its own downloads in a row, the UI thread stalls. For each new task it reads the whole download store, updates it and writes it back, and a store that already holds many records makes every step slower. New task records and progress reports should reach the store without that per-task cost on the calling thread. The file must still end up as if the saves had happened one by one: newest first, and each task's latest state kept in its first place. Every other store operation must see what was requested before it.

Today SaveDownloadRecord opens the store with OpenStoreFile. If the store is missing or was set aside, it hands off to CreateDownloadListFile. If the store is unreadable it fails. Otherwise it tries UpdateIn and then AppendIn and writes the whole document back with WriteStoreFile. The header says overlap is avoided because callers hold the list's lock. So a flood of N tasks means N full parses and N full writes on the UI thread, and each one grows with the store's size. That is the cost I want off the caller.

The plan is for task creation and progress reports to queue records, with a worker writing them for its store. That needs two things here. The first is a batch save: SaveDownloadRecords applies several tasks in order with one open and one write. SaveDownloadRecord just becomes a one-element call to it. The second is serialization that no longer depends on the list's lock. Every entry point takes a per-path DownloadStoreTurn, which also writes whatever is queued for that store first. That covers the batch save, ChangeStore (used by update, delete and the like), CreateDownloadListFile, DownloadRecordExists and LoadDownloadList. A delete or a load then sees the queued records, and two writers never touch the file together. The header comment needs rewording to match.

For a missing or set-aside store I could keep calling CreateDownloadListFile for the first task. But that would take the turn again and write the file twice. Instead I pull the document setup into a shared StartStore that fills a TiXmlDocument: declaration, root, the task's record, then the reserved entry through AppendIn. Both CreateDownloadListFile and the batch path use it. The batch then continues from the second task with the usual update-or-append and writes once. This keeps the result the same as one-by-one saves: the first save would have created the file, and later ones update or append.

Edge cases. An empty batch returns true and touches nothing. An unreadable store returns false and writes nothing. If any update-or-append fails midway, the batch returns false without writing, so earlier tasks in it are not saved either. The worker's handling of that result still needs a look. A task queued twice must end up with its last state in its first position, which UpdateIn gives. The turn has to cope with the flush running through SaveDownloadRecords while a turn is already held. I need to check in the writer that this is reentrant, or that flushing happens outside the nested acquisition.

The test should queue a, b, an updated a, and c, then delete c. It should then check that the file reads b, reserved, a, in that order, that a shows progress 60 and status 3, and that c is gone. After that it queues d and checks that DownloadRecordExists sees d, that the flush succeeds, and that a load yields three entries. A benchmark flooding 5,000 downloads against stores of 0 and 20,000 records should measure UI-thread time separately from the worker's backlog.